The findings view does not look like the rest of the app. Its per-search windows, the search chips above them and the Name and Query fields in each window are drawn with ImGui's stock window, selectable and text-input look, not the app's theme. The window margin, the chip highlight and the typing cursor therefore differ from the other views being moved onto the themed look. The findings view should match them in both the dark and the light theme, without any change to how renaming or re-querying a search behaves.

Today the findings view calls ImGui directly. Each search window opens with ImGui::Begin, the chips in show_search_chips are plain ImGui::Selectable items, and the two InputText fields draw whatever caret ImGui gives them. The style now keeps WindowPadding at 5, sized for menus and popups, while a free-standing window should keep ImGui's 8. A bare ImGui::Begin would therefore pick up the tighter popup margin. The harness test that sizes content around 8 already has to push that padding itself, which shows the global value no longer suits windows. The themed caret also only appears where a view asks for it.

I route the window and the chip through the shared util helpers, util::begin_window and util::selectable. That keeps margins and selection colours decided in one place, not repeated as push/pop pairs in each view. After each InputText I call style_paint::text_cursor, just as the facet filter and the custom-column editor do. The call has to come right after the input and before item_probe::note and item_tooltip, so the cursor painter reads the field as the last item, and so the probe and tooltip probably still see that field. The `!selected` guard on the chip and the IsItemDeactivated plus enter_pressed logic for rename and query stay as they are.

For tests, I want to pin down two things. A window opened with util::begin_window should have its content 8 points in, while a popup keeps 5. The painted cursor should appear in the text colour inside a focused field.